Each envelope is spread across loose, prefixed fields today. On an instrument its points, point count, sustain, loop start, loop end and type sit as separate volume_* and panning_* members. On a channel its tick, point, fixed value, value, step and done flag sit as separate volume_env_* and panning_env_* members. The stepping code has to rebuild a view of "one envelope" every time it runs, and tests and the Lxx handling copy the same prefixes. I want each envelope's data kept as one unit on both Instrument and Channel. Replayer behaviour and test expectations stay exactly the same.

Right now Instrument holds volume_envelope and panning_envelope as bare EnvelopePoint arrays. Next to them sit ten loose uint8_t fields for counts, sustain, loop bounds and type. Channel carries twelve fields, six per envelope. Because nothing ties these together, channel_envelope_step goes through an anonymous-namespace EnvelopeRef. envelope_ref fills it with references to the six channel fields, a pointer to the instrument's points, the count, sustain, loop bounds, type and the update flag. That helper is pure plumbing: it exists only because the data has no shape of its own.

I'll add two structs. One describes an instrument's envelope: points, point_count, sustain, loop_start, loop_end and type. The other describes a channel's position in an envelope: tick, point, fixed, value, step and done. Instrument and Channel then hold one of each per envelope. channel_envelope_step can pick a state reference and a shape reference by `which`, pick UPDATE_VOLUME or UPDATE_PANNING, and drop EnvelopeRef entirely. I could keep EnvelopeRef and just repoint it at the new structs, but then it would wrap two things that already group themselves.

Edge cases stay as they are. The count is still clamped to MAX_ENVELOPE_POINTS. Sustain and loop points at or past that count are still ignored. I must keep the field types the same, int32_t for the state apart from its uint8_t done flag, and uint8_t for the shape, so the arithmetic in envelope_set_position doesn't change. That covers the wrap_mul and wrap_div calls and the `fixed >> 16`.

Several other places have to follow. channel_reset_note resets value, point, tick, step and done for both envelopes. envelope_set_position reads the volume points and count. row_start_note tests the type bit and the done flag. Whatever loads instruments from module files and builds them in the test harness probably writes the old field names too, so that needs a look. The envelope tests only change their field access to channels[c].volume_env.value and .done, plus tick and point in PositionEffect. Every expected sequence stays identical: the linear, sustain and loop values; done staying 0 for a loop; the Lxx landing on 32 at tick 5, point 1, then 25; and 64 with done set past the last point. Those unchanged numbers are the check that the regrouping left behaviour alone.